The window-creation and destruction paths in this user-level windowing code contain leftover clutter. CreateWindowExA copies the window rectangle under the lock and then only discards it. DestroyWindow computes its hide flags through a no-op branch that ORs in zero. Please tidy both spots so they read clearly, with no change in behaviour. The activation intent on destroy should stay documented.

In CreateWindowExA, I copy both w->clientRect and w->windowRect out under userMutex, but only the client rect feeds the WM_SIZE and WM_MOVE messages. The window rect is never used and is silenced with a (void) cast, which only invites questions. I'll drop that local and its copy. The lock now guards only the client read, and the messages still go out after the lock is released. The (void) cast has to go with the local.

In DestroyWindow, a visible window is hidden through SetWindowPos with SWP_HIDEWINDOW, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. The top-level branch ORs in zero and the child branch adds SWP_NOACTIVATE. I'll collapse that into one condition that adds SWP_NOACTIVATE only for children. The reasoning the dead branch tried to capture moves into a comment: hiding an active top-level window activates another, while a child activates nothing. I could have kept the if/else and just commented it, but a branch that does nothing is easy to misread as a bug. The emitted flags are the same for both kinds of window. A test should check that destroying a visible child does not change the active window, and that destroying the active top-level window still activates another. Creation should still deliver WM_SIZE and WM_MOVE with the client dimensions and origin.